The project's free functions and test helpers are named inconsistently. Some are in PascalCase, such as `ReadConfiguration`, `ApplyRead`, `ShowOutcome`, `LoadSettings`, `SimulatedTracker::Configured` and the testing helpers `ReadIntoForm`, `WriteFromForm`, `ClearLog` and `CopyLog`. Others, like `clearDebugLog` and `readDebugLog`, are already camelCase. The free functions and static factories should all follow the camelCase convention the newer code uses. Readers and test authors should not have to guess which casing a given function has. Behaviour must not change: every fault-matrix and write test should still exercise the same exchanges and check the same outcomes.

The fault-matrix tests call a mix of names. They plug trackers with `SimulatedTracker::Configured` and read with `ReadConfiguration`. They apply results with `ApplyRead` and load settings with `LoadSettings`. They use the testing wrappers `ReadIntoForm`, `WriteFromForm`, `ClearLog` and `CopyLog`. `ClearLog` and `CopyLog` in turn call `clearDebugLog` and `readDebugLog`, which are already camelCase. So a single test body switches casing from one line to the next. The inconsistency has no functional cause. The older form-side functions simply never followed the convention the debug-log code adopted. I am renaming the PascalCase free functions, along with the `configured` factory, rather than going the other way. The camelCase style is already in use, and the member functions everywhere (`setText`, `injectFault`, `clearCalls`, `openLast`) are camelCase too.

This has to be a coordinated rename across definitions and all callers. In the form-applying code, the renames are `ShowOutcome`, `TellNoAccessOnStderr`, `ApplyRead`, `ShowVerification`, `PrepareDatabaseForWrite` and both `ApplyWrite` overloads. The pointer overload is called from the reference one, so both need renaming together or the forwarding call breaks. The same goes for helpers they call, such as `ApplyReadValues`, `RecordOf` and `FieldOf`. In the testing header, the wrappers forward to `korvan::ReadIntoForm` and `korvan::WriteFromForm`. Those namespaced functions get renamed too, so the qualified forwarding stays unambiguous. `testing::readIntoForm` calls its three-argument sibling through an explicit `testing::` qualifier, and that should stay. Otherwise the two-argument overload could resolve to the core function. Other call sites, like `DecodeCoordinate` in the write tests, move as well.

I considered leaving deprecated PascalCase aliases for a transition period. These are internal functions with callers inside the project, so aliases would only keep the two styles alive. A clean rename lets the compiler find every missed caller. Declarations in headers need to match, and any non-test callers, such as the UI glue, still need a look so the build does not break outside the tests.

The edge cases are mostly about name lookup. The testing namespace now has `readIntoForm` and `writeFromForm` with the same names as the `korvan::` functions, but different signatures. Every call inside the wrappers must stay qualified. In `EveryDebugLogExchangeUnderEveryFault`, the conditional expression calling `testing::clearLog` or `testing::copyLog` must still yield `Outcome` from both branches. Both wrappers return `Outcome`, so that holds. I also need to check that no lowercase name collides with an existing local variable or member, for example a field called `configured`.

No new tests are needed, because behaviour is unchanged. The existing matrix tests are the check. `EveryReadExchangeUnderEveryFault`, `EveryWriteExchangeUnderEveryFault` and `EveryDebugLogExchangeUnderEveryFault` should compile against the new names. They should still assert clean endings, and success shown only when confirmed. The `Write` fixture tests should still see the same commands sent and the same database behaviour.